Downloading a HEX file streams it line by line while it is sent, so the lines sent can differ from the lines counted if the file changes meanwhile, a pipe cannot be used, and read failures give no useful message. The file should be read whole up front, and any failure should be explained to the user with the path and what to do.

Today BootloaderLink keeps an open HexFile in run_.file. OpenHexFile opens it, CountLines walks it to count lines, and SendLines reads it again line by line after a rewind. Because the file is read twice, a writer can change it between the count and the send. A FIFO cannot be rewound at all, and a read error in the middle of sending leaves only a generic FailDownload with nothing the user can act on. I am going to read the whole file into a string when it is opened. OpenHexFile fills a text buffer, and SendLines takes the path and that text and splits it once with splitHexLines, bounded by kMostLines, so the lines counted are exactly the lines sent. With that, the unique_ptr member, the <memory> include and CountLines all go away.

FailDownload takes a detail string so every failure can name its path. An open error should report the resolved absolute path. A read error should say which cause applies: too large, a pipe whose writer does not finish within kHexReadSeconds, or a plain read failure. Tests should cover CR, LF and CR LF line ends, a trailing line end that adds no empty line, overflow past the line limit, and each failure message.